The model code calls up its user messages by bare numeric IDs such as 1105 and 1106. Nobody reading the code can tell which message is meant, and a mistyped number goes unnoticed. Each message reference should state what it says, so these call sites are readable and checkable.

In ComputeUnitCost, a running sum of a service's cost elements can drop below zero. When it does, the code calls ShowMessagePair(1105, 1106), sends the user back to the cost elements, and stores nothing. Those two numbers mean nothing at the call site. The same habit runs through the simulation and cost-element files, which return or show 1026, 1031, 1058 and others. I want named constants that say what each message is: here, a negative service cost and its title. The alternative of a local comment beside each number would still leave raw literals to drift or be mistyped.

The model's messages go in a shared modelMessages header under a modelMsg namespace, which this file now includes. Generic ones like "unit costs missing" go in qorMsg. Each constant must keep its old numeric value, because message lookup is probably still by ID. Callers that compare returned codes, such as RebalanceTariffs checking for the missing-evaluation case, need the same constant too. A test should confirm the negative-cost path still shows the same message pair and still stores nothing.